The round-trip suite splits table and body round-trips into two tests that each build their own store folder. Companion test files are folding paired tests into one. I want the same here: one test that covers both behaviours and keeps their seeds and checks intact.

Today the RoundTrip fixture has two tests. TablesKeepEveryValueOrRefuseItWhole uses an mt19937 seeded with 20240611. BodiesComeBackWithOneLineBreakAdded creates its own generator seeded with 7, writes 200 random texts through WriteStream to "TMP_key1" and reads them back. It ends by expecting failures.texts to be empty. I'll merge them into one test whose name states both properties. To keep the body rounds producing the same texts as before, I reseed the existing random with 7 instead of declaring a second generator in the same scope.

The main risk is leakage from the table half. That half deliberately feeds refused characters, so it may leave entries in failures.texts. I clear that list before the body loop so the final isEmpty check still covers only body failures, as the merged Recordset and CatalogueContents tests do. The body half now shares a store folder with the table half. That is probably harmless, since it writes its own key, but I should confirm WriteStream overwrites cleanly.